Operators who type callsigns with the Russian keyboard layout active and press the key that is "/" on the US layout get "." in the field. Portable calls like UA3AAA/P then come out as UA3AAA.P. Callsign fields should turn that "." into "/". Number and other fields should keep "." as typed.

Today toLatinUpper maps Cyrillic letters through the cyrillicToLatin table and uppercases Latin a–z. Every other character passes through unchanged. So on the Russian layout the US "/" key, which gives ".", stays ".". The conversion cannot simply map "." to "/" for every field, because the same validator also serves Edit3 and Edit4, where a dot has to stay a dot. A plain keyboard-layout mapping therefore isn't enough: the function needs to know what kind of field it serves. I'll pass a Field value into toLatinUpper and makeUpperCaseLatin, and store it in LatinUpperValidator as field_. The "." to "/" swap applies only for Field::Callsign. The output stays the same length as the input, so the cursor position remains valid in validate.

The callers have to pick a field kind. Edit1 and Edit2 in the main window and HeardEdit and WorkedEdit in the other form become callsign fields. Edit3 and Edit4 probably rely on a default argument. The tests should cover the Russian-layout portable input "гф3ффф.з" giving "UA3AAA.P" in a plain field and "UA3AAA/P" in a call field. Every existing case should give the same result in both kinds of field. A key-event test on Edit1 should confirm the validator path as well.